When an HTTP request fails at the transfer level, because the name can't be resolved, the connection is refused, it times out, TLS fails or the link is cut, the message the user sees is libcurl's English error text. Everything else the program tells the user is in French. These failures should be explained in French in terms a Linux user understands, and should name the host involved. They should still carry libcurl's error number, plus the system error when one caused the failure, so the log stays useful for diagnosis.

Today http_send hands libcurl a CURLOPT_ERRORBUFFER. When curl_easy_perform returns anything but CURLE_OK, it passes the buffer's text to failure(), or curl_easy_strerror(code) if the buffer is empty. Both are English, written for developers, and vary with the libcurl build. The user ends up reading phrases that don't match the French around them and don't clearly say which server was involved. The WebSocket layer is getting the same treatment, with French text plus the library's number, so the HTTP side should match.

I'll translate the CURLcode into French myself rather than keep the error buffer. Keeping the buffer and adding a French prefix would still leave English in the middle of the message, so I'll stop setting CURLOPT_ERRORBUFFER and drop the local array. I'll group the codes by what the user can do about them. Resolve failures mean no network or DNS. Connect failures and timeouts name the host. The TLS family (SSL_CONNECT_ERROR, PEER_FAILED_VERIFICATION, CERTPROBLEM, CACERT_BADFILE, ISSUER_ERROR) reads as a refused secure connection. Send, receive, got-nothing and partial-file all mean the link was cut mid-exchange. Too many redirects, unsupported protocol, and write or callback aborts each get their own line. The write and callback aborts are probably our own callbacks refusing the response, so they read as "réponse de … refusée". FILESIZE_EXCEEDED reads as a response that is too large. Everything else falls back to a generic "échange … raté", so no code goes without text.

The host comes from the request URL through libcurl's URL API: curl_url_set, then curl_url_get for CURLUPART_HOST. Parsing it by hand would mishandle IPv6 literals and userinfo. If the API fails or returns nothing, the name falls back to "le serveur", so the sentence still reads correctly. I have to free the returned part with curl_free and clean up the handle.

For the log I'll append "(curl N" with the numeric CURLcode, the only stable identifier now that libcurl's wording is gone. I also read CURLINFO_OS_ERRNO. When it is positive I add std::system_category().message() and the errno number, which keeps the detail that matters when, for example, a connect fails with ECONNREFUSED. A zero errno adds nothing. The system message comes from strerror, so its language follows the process locale. That's acceptable, because it sits inside the technical parenthesis.

I need to check where http_send's failure text goes. The logger now escapes control characters and cuts long texts, so length isn't a concern there. Tests or UI code that match the old English strings probably need updating. std::system_category requires <system_error>, which I should confirm is included.

A test should cover the mapping without a real network where possible. An unresolvable name under a reserved TLD should produce "introuvable" and the "(curl 6" suffix. A connect to a closed localhost port should say "connexion à 127.0.0.1 impossible" and carry the system error. A URL with an unsupported scheme should hit the protocol line. The fallback host text should also be checked against a URL the URL API rejects.